The code base mixes formatting styles. Some control statements and lambdas are crammed onto a single long line, and case labels, access specifiers and includes are laid out inconsistently. The sources should follow one consistent formatting style so they are easier to read and to review, with no change in behaviour.

In the sound-generator's main, the argument loop puts each if/else-if/else branch on the same line as its condition. The wanted lambda is a single long line. Both are hard to scan. Other files have the same kind of drift: switch cases indented flush with the switch, access specifiers at column zero, and an include list out of alphabetical order. I will apply the project-wide formatter rules rather than hand-editing this one function, so every file converges on one style. That means breaking each branch body onto its own line and giving the lambda body its own indented line. It also reflows other files in matching ways. One example is the short digit loop that a formatter joins back onto one line.

This is purely whitespace and layout. The --out and --font parsing stays the same, including the i + 1 < argc guard, and so does the fallthrough to only. Building and running the existing tests should be enough to confirm that nothing changes.